This file, like several others, does not match the project's formatter settings. Running the formatter rewrites parts of it, so unrelated format-only churn shows up in later changes. The code should already be in the formatter's form, with no change in behaviour.

Three spots in this file break the formatter's rules. The trailing `std::string_view` parameter of the `post_boot_event` lambda in `make_recording_shell` sits one column short of the lambda's first parameter. The `recorded_page_calls` signature runs past the column limit on one line. The `prefix` initializer is split after the `=` even though it fits on one line. I'll let the formatter decide each case rather than hand-wrap, so the result matches what it produces elsewhere. Other files in the tree have the same kind of drift, and I'm bringing them in line too: long signatures, lambda headers and ternaries wrapped, and trailing comments re-aligned.

Nothing here touches logic. The lock on `recording->mutex`, the main-window label check and the prefix text `"window." + function + " && window." + function + "("` all stay the same. No behavioural test applies. What should hold afterwards is that running the formatter over the file leaves it unchanged, and that the existing recording tests still pass.